After part of a boot loader frame is lost on the line, the bytes left over from it are misread as a new frame and can swallow the frames that follow. The simulated console should find its footing again quickly, losing at most the first frame after the damage.

Leftover bytes from a cut data frame look like any other input. If the first of them is taken as a count byte, the console probably waits for that many bytes before the check byte can reject the frame, and valid boot frames behind it get eaten. The check byte alone comes too late to help. I want a cheap test on just the count byte and the command byte, so a false start can be dropped at once and the scan moves on a byte.

In plausibleHeader, each command implies a length, which is count plus one. Wake must be exactly kShortestFrame. Boot and erase-block must be one byte longer. Data must be at least four bytes longer and no longer than kLongestFrame. Any other command is rejected. I widen count before adding so a count of 255 does not wrap.

The boot loader input path still has to call this when it decides where a frame starts, and that needs a look. Host-frame scanning in the console gets the same early-abandon treatment. A test should cut a long data frame at several offsets, follow it with three boot frames, and expect at least two of them to be answered.